When a codeplug file has bytes after its last block, the refusal message reports how many bytes follow. For a tail larger than INT32_MAX bytes (beyond 2 GiB), that count is wrong. The message should give the true count at any size, and still word a single byte as one.

Today, when ReadWholeFile finds bytes after the last block, it records the fault as BytesAfterEnd. It stores the tail's length in f.value, an int32_t clamped with qMin to INT32_MAX. RefusalText then reads f.value to pick between the singular text T(99530) and the plural T(99529), and to fill in the number. A tail of 2,202,009,600 bytes is therefore reported as INT32_MAX. The clamp is what prevents overflow, but it also throws away the real count.

Widening value itself would ripple through every other fault that uses it. Instead, I give FileFault a separate qint64 bytesAfter field for this fault. ReadWholeFile sets it to bytes.size() - res.end alongside the clamped value, and RefusalText reads only bytesAfter, for both the singular choice and the number. The header comment for BytesAfterEnd should then name bytesAfter. A test should build the fault directly with tails of 1, 2, INT32_MAX, 2202009600 and 1<<40, and check that the exact text comes back each time, with 1 getting the singular wording.